When the receive hold buffer overflows, the held text and the incoming chunk are dropped, but later reads that still carry the rest of the oversized message get framed as though they were fresh text. Its tail can then be delivered as a message. The whole overflowing message should be dropped, through its end mark, and the messages after it should still be delivered.

Right now BufferData checks whether held length plus the chunk exceeds MaxRecvHoldBufferSize. If it does, it clears the held text and raises the overflow error. Nothing remembers that a message is still in flight, so the next read starts cleanly in the middle of that message. If a begin mark shows up inside its remaining payload, the framer cuts a bogus message out of it. I want the held text to keep a "discarding" state that ends only once the message's end mark has gone past. The end mark can arrive split across reads, so I keep at most the mark's length minus one of the dropped characters. Searching that tail joined to the front of the new data catches a mark that straddles reads. I only take a hit there if it starts inside the tail; hits lying wholly in the new data are found by the plain search. Scanning again from the start of every read would be the other way, but it would hold on to unbounded data.

Discarding ends at the first match, and the text after the mark goes back into the normal overflow check, which is why BufferData loops. That leftover could overflow again, and then discarding restarts. With no end mark there is nothing to look for, so the held text and the chunk are dropped, as before. The error is still raised, and only once per call. Tests need to cover the rest of the message being withheld across several reads, a mark split as "EN" then "d", the message that follows being delivered, and the no-end-mark case. The reference framer used for checking has to model the discarding too.